When several data packets arrive in one receive batch, the receiver sends at most one prompt ACK per stream, and only after the whole batch. If that single ACK is lost at the end of a window, the sender stalls until the periodic ACK 1.2 s later. Under loss, prompt ACKs should go out as data arrives.

Today OnData only flags a stream for a prompt ACK. It does this when data_since_ack reaches 4, or reaches 2 for out-of-order data. It sets s->prompt_ack and pushes the id onto prompt_acks_. Then OnStreamBatch calls SendPromptAcks after dispatching the whole batch, so each flagged stream gets at most one AckIfDue per batch. The idea was that a later ACK says everything an earlier one would. That holds, but it leaves a single point of failure: lose that one ACK at the tail of a window and nothing else prompts the sender until the periodic ACK. Several ACKs inside one batch cover for each other.

So I'll call AckIfDue directly in OnData under the same threshold. That lets me drop the deferred list, the prompt_ack flag on UdpStream, and SendPromptAcks and its call site. I'll also update the OnStreamBatch comment in the consumer interface, which promises acknowledgements once per batch. The old path checked kEstablished before AckIfDue, and the direct call now happens inside OnData. I need to confirm OnData only runs for established streams, or that AckIfDue tolerates other states. I should probably also confirm that AckIfDue resets data_since_ack, so the ACK fires at most once per threshold crossing. A test should push a batch of in-order segments and expect an ACK after every fourth. With out-of-order data it should expect one after every second. It should also drop one of those ACKs and check that the sender keeps going without waiting for the periodic ACK.